The table client code reaches the message-building helper as a bare `records::Message`, and likewise uses `user_files` and `IsDirection` without qualification. These helpers probably belong to the `engine` namespace, like `engine::ResultCode`, `engine::ToUnsignedLong` and `engine::kSessionNotInitialized`, which this code already spells out in full. The bare names only resolve through whatever lookup happens to make them visible today. Every call site in the table client and tournament table code should name these helpers by their full `engine::` path. The build should then not depend on that lookup, and behaviour and the bytes sent should stay exactly as they are.

Every request `TableC` builds goes through `records::Message(type, SomeRequestSt{...})`. That includes the anonymous-namespace `ValueMessage` helper, the lambdas handed to `RunRequest` (`JoinAsKibitzerReq`, `ChangeKibitzModeReq`), and direct `SendMessage` calls such as `JoinAsPlayerReq`, `GetPlayerPicture` and the accept/reject ternary in `AnswerJoinRequest`. The same file already writes `engine::ToUnsignedLong(engine::kSessionNotInitialized)` in full. So `records` is the odd one out: it resolves only because something outside these lines makes it visible unqualified. I still need to confirm exactly what that is, and that `records` really sits under `engine`, before I rely on the qualified spelling.

I could add a `using namespace engine;` or a namespace alias at the top of each file and leave the call sites alone. That would hide where `Message` comes from, and it would mix styles with the explicit `engine::` calls around it. It would also risk lookup surprises against the `TableC` members and the `*St` types. Writing `engine::records::Message` at every site is more verbose but unambiguous, so I'll do that. The formatter will rewrap a number of calls because of the longer name. That churn is cosmetic, and I'll let it settle rather than hand-tune the wrapping.

The edit is not confined to this file. The friend-relation code, the money next-board reply, the kibitzer requests and the refresh/game-info/`GameOver` file all call `records::Message` the same way. `GameOver` also calls a bare `IsDirection`, which should become `engine::IsDirection`, while `RotateDirection` stays as it is. `TournamentTableC` has its own `HeaderOnly` helper and `EjectPlayerFromContest`, plus `user_files::DataFolder` and `user_files::SafeNamePart` in `GetPreviousChat`. All of these need the `engine::` prefix too. I'll grep the whole project for remaining bare `records::`, `user_files::` and `IsDirection` uses so none slip through.

Nothing about the messages themselves should change. The type codes, the struct contents and the order of fields passed in all stay the same, including `my_direction_` in `NextBoardReplySt` and the `std::move` of the name and reason in the eject request. The main check is that everything compiles once the helpers are reachable only through `engine`. A useful test builds a few representative requests through the table API, for example `JoinAsPlayerReq`, `AnswerJoinRequest` with both accept values, and `GameOver` with a dummy. It should assert that the encoded bytes and the chosen function code match what is sent today, so a name-lookup change can't silently pick a different overload.